Repainting a form piece by piece is slow when it holds shapes with wide, rounded or dashed borders. Every time a small part of the window inside a shape is repainted, its whole border is stroked again even though none of it can land there, and stroking such a border is most of what a shape costs to paint. I want a repaint that falls well inside a shape to skip that work. The result must stay pixel for pixel the same as painting the shape whole, for every shape kind and for thin, wide, solid and dashed borders.

Right now `paintShape` takes only the painter and the control. It works out the shape's bounds, the inner rectangle the pen follows (which depends on the border width `w` and whether the pen is centred), fills the shape, then sets `borderPen(c)` and draws the outline again. `paintControl` and `Form::paintPiece` pass no information about what is being repainted. So even though `paintPiece` already skips controls whose painted bounds miss the area, a control that does intersect is painted in full. The painter's clip may keep stray pixels out, but it does not avoid the cost of building the stroke. For a wide pen, a dashed one or a rounded rectangle, that stroke is the expensive part, and a tiled repaint pays for it once per tile.

The fix is to give `paintShape` the repaint area and to skip only the border stroke when the area lies entirely in a region no border pixel can reach. I considered testing whether the area intersects some exact ring around the outline. That would mean a path intersection per shape per tile, which costs about as much as what it tries to save. A conservative rectangle is cheap, and being conservative only costs a stroke we would have drawn anyway. The fill always stays, because the area is inside the shape and needs it.

For rectangles, squares and the rounded kinds, I shrink the bounds by a margin on every side. The margin is the border width plus two pixels, which covers antialiasing, a centred pen and dash caps. For the rounded kinds I also add the corner radius, so the rounded corners are covered without any corner geometry. To do that, the radius has to be computed once before the draw lambda rather than inside its rounded case, so it is hoisted and shared. For ovals and circles, I take the rectangle inscribed in an ellipse whose semi-axes are reduced by the margin, dividing each by √2. That rectangle probably sits at least the margin inside the outer edge; I may want to confirm this near the ends of a flat ellipse. Where either half-extent comes out zero or negative, the function returns an empty rectangle.

The empty case matters. A small or thin shape has no interior that is safe from the border. An empty `QRectF` contains no non-empty rectangle, so `contains` is false and the border is stroked as before. The skip is all or nothing per call, and it happens only when the stroke would paint nothing in the area. So dash phase and partial strokes cannot change between a whole repaint and a tiled one.

Beyond `paintShape`, `paintControl` needs a new `area` parameter that it forwards to the shape case, and the loop in `Form::paintPiece` passes its `area` through. Other control kinds ignore it for now. Any other caller of `paintControl` will need to supply an area, so that still needs a look across the project.

The test that matters is equivalence. Render a form holding one shape whole. Then repaint a separate image tile by tile through `form.paint` with small regions onto a green background, so that some tiles fall wholly inside the shape, and compare the two images exactly. I will run this for every shape kind and several border widths and styles, including a width of 1, a wide solid border and a wide dashed one, with a patterned fill. A margin that is too small would show up as missing border pixels in some tile.